When the web engine's page process dies partway through printing, which can happen when a very long result is too much for it, the print to PDF, the print preview and the print button all hang. Each one sits until its full print timeout runs out before it gives up. The process's death should end the wait at once, so that the print fails promptly and the window becomes usable again.

Right now PrintToPdf, bPreviewClick and bPrintClick each start the engine's print and then call WaitUntil with kPrintWaitMs. The condition only checks whether the shared state has become nonzero, and that happens when the print finishes. If the page process ends in the middle of a print, no finish signal ever comes, so the loop runs until the timeout. I'll extend each wait condition so it also returns when the view's FRendererGone flag is set. The cause is probably the renderer-termination handling, which sets that flag. Whether it is really set by that signal still needs a look. I would rather do this than shorten the timeout, because a genuinely long but healthy print needs the full time. Each lambda also has to capture self. The self guard after the wait stays where it is, so disconnect and EndPrintFit still run the same way.

In PrintToPdf, done comes back true when the flag ends the wait, so the state check that follows has to report failure when no success was recorded. I need to confirm that. The test should kill the render process with SIGKILL shortly after PrintToPdf starts on a long page. It should then assert that PrintToPdf returns false, finishes within 60 seconds, and that RendererGone() is true. That accessor probably needs adding if it isn't already there.